Today the batch controller reads and writes the source rows directly through the list widget. It counts checked rows, finds records and captions, and writes the per-row progress text as QStrings on `main_.lvFiles`. The list widget has become a view over a separate rows model that the main window holds. The widget no longer owns records, checks or column texts. The batch code has to work against those rows instead of the widget. Batch setup, per-job captions, progress percentages and end-of-job status text should all still reach the rows, and the list should still show them as before.

The batch controller uses the `TSourceList` widget as its data store. `SetUpBatch` asks `lvFiles->CheckedCount()` and clears each row's progress column with `SetSubItem(row, TSourceList::lcProgress, QString())`. `setUpJobs` walks `RowCount()`, takes `Record(row)` and `Checked(row)`, and converts `Caption(row)` to `std::string` twice per job. `ConvertProgress` writes a QString percentage into the progress sub-item and takes the output caption from the widget. `jobEnded` writes the final status QString the same way. All of that depends on the widget owning the rows.

The widget is being reduced to a view. It is now built over a `TSourceRows&`, listens for changes, and forwards selection back to the rows. Its `AddRow`, `Record`, `Checked`, `CheckedCount`, `Caption`, `SetSubItem` and column enum are going away, and the column enum now lives on `TSourceRows`. The main window exposes the model as `main_.Rows`, and the tests already use it that way. So every place this file touches `lvFiles` has to go through `main_.Rows`.

I could reach the rows through `lvFiles->Rows()`, since the view offers that accessor. But that keeps the batch logic tied to the widget's lifetime and existence. The model is the thing that outlives the view, and the controller does not need the view at all. Talking to `main_.Rows` directly is cleaner.

The model speaks `std::string`. `SetText` takes a std::string, and `Text(row, lcSource)` returns one. The caption is just the source column text. In `setUpJobs` I read it once into a `const std::string&` and use it for both `SetUpBatchJob` and `job.Caption`. That removes the double conversion.

The progress text becomes `std::to_string(*percent) + "%"` or an empty string. Since `percent` is optional, the ternary has to produce a std::string in both branches. `jobEnded` still builds its status text as a QString, so I convert it with `toStdString()` at the call. `lblOutput` still wants a QString, so the caption goes back through `QString::fromStdString`.

The reference binding is safe only if `Text` returns a reference that stays valid until the loop body ends, or a temporary that lifetime extension covers. I need to check that `SetUpBatchJob` cannot mutate the rows' texts while it holds the reference. It probably can't, because it works on the component and the record.

Rows are treated as read-only in the job set-up, so `const TSourceRows&` there documents intent. `Record` on the const model still hands back a mutable `TlvFilesRecord*`, because `taskRecords_` stores those. The index semantics remain the same. `job.Row`, `taskRows_` and `info.TaskIndex`-based lookups all stay row indices into the same ordering, because the view mirrors the model one to one.

Tests should pin several things. A batch over the sample disc must fill the progress column, seen through `topLevelItem(row)->text(lcProgress)` on the view. That proves writes to the rows reach the widget. Unchecked rows must get no job. `SetUpBatch` must clear stale progress texts. A cancelled run must show "Cancelled" in the row.